During a pull, the live progress line on stderr can run wider than the terminal. When that happens it wraps, and the carriage return that each update starts with only goes back to the start of the last wrapped row. Every refresh then leaves stale fragments behind and the screen fills with junk. The progress display should always stay on a single line that overwrites itself cleanly. When space is short, it should give up the least essential detail, the account name, and keep the counts, day, batches, rows and time estimates.

Right now the progress callback in `pull` builds one string. It holds the account and account-day counts, the terminal-safe account name, the day, batches, rows and elapsed time, and, partway through, an estimate of the time left. It writes that string after "\r\x1b[K". Nothing checks it against the terminal width, and a long account name can easily push it past 80 columns. Once it wraps, \r plus clear-to-end-of-line only cleans the final row, so every earlier row stays on screen. The line has to fit.

I'll split the line into a head (counts) and a tail (batches, rows, durations, remaining estimate), with the account and day between them. If `display_width` of the full line reaches or exceeds the terminal's columns, I rebuild it without the account. The account goes first because it is the only part of unbounded length, and the other fields are what show progress. I use >= and not >, because writing the very last column can make some terminals wrap or leave the cursor parked at the edge. I could truncate the account with an ellipsis instead, but cutting by display width means slicing through multibyte text carefully. Dropping it whole is simpler and always correct.

For the width I need a small `terminal_columns` helper. It calls ioctl TIOCGWINSZ on STDERR_FILENO and falls back to 80 when stderr isn't a tty or reports zero columns. That needs <sys/ioctl.h>. Querying on every redraw is cheap, since redraws are already throttled to 100 ms except for finished events, and it also follows window resizes. Even the shortened line can overflow a very narrow window, and I accept that. A test should check that a long account name gets dropped at a given width and kept when it fits.